The sentence reader keeps its own private helper for pulling a trimmed string out of a JSON value, even though lenient "string or empty" lookups are a general need across readers. I want this file to use the shared lenient JSON accessors instead, so that sentence parsing behaves like every other reader and no duplicate helper is left to drift.

Right now `read_sentences` calls a file-local `trimmed_string`. It returns an empty view when the pointer is null or the value is not a string, and otherwise returns the trimmed string. It is used twice: once for the id, where `sentenceId` wins over `id` whenever it is present even if it is not a string, and once for `element.get("text")`. The shared header `json/lenient.h` probably offers the same lenient lookups, `string_or_empty` on a value pointer and `string_member` on an object plus key. So I delete the local helper, include that header and wrap the calls in `text::trim`. I keep the id choice as it is so the "present sentenceId decides" rule still holds. I still need to check that both shared functions return empty for a null or non-string value, and that the views they return stay valid.

Tests should pin down three things. A non-string `sentenceId` makes the record be skipped, not fall back to `id`. Whitespace-only text is dropped. Ids and text with surrounding spaces come out trimmed.